Several of the device's programs each open their own client connection to the device bus by repeating the same setup steps, and each keeps its own copy of the five-second control timeout. Joining the device bus should happen in one shared way, with one shared timeout, so the copies cannot drift apart.

Today `control` builds its connection inline: `sd_bus_new`, set the address, mark it a bus client, set the method-call timeout from `timeoutSeconds`, then `sd_bus_start`. On failure it reports "the device bus cannot be joined" with the errno text. The CLI `watch` command repeats the same sequence, and `DeviceLink::follow` repeats it again with `kCallMicroseconds`. Several CLI and view sources also each define a private `kControlTimeout = 5.0`. I want one function in this header, `openDeviceBus(address, timeoutSeconds)`, that returns a `Result<platform::BusPtr>`, plus a shared `kControlTimeout` beside the other constants. Then each caller drops its local copy.

Callers use the result in different ways. `control` can `TRY` it and keep its message. `watch` and `follow` still branch on an int `r`, so I map any failure to `-ENOENT`. That changes which code they carry, but their own messages stay the same. `follow` has to convert `kCallMicroseconds` to seconds. A test should check that a bad address fails, and that a call against a live bus still ends within the timeout.